There is no test showing what the INI file class does when the disk fills up in the middle of a write. A write that cannot complete should raise the INI write error. It should leave the existing file byte-for-byte as it was, with no temporary or partial files left next to it. Settings files must not be corrupted or truncated when space runs out.

The script file test already fakes a full disk by lowering RLIMIT_FSIZE by hand, ignoring SIGXFSZ, and restoring both afterwards. Now the same check is needed in several places: the INI file, the session title files, and script descriptions edited from the explorer. Copying that setup into each test risks leaving the limit in place if an assertion returns early. A shared scoped helper, usable as FileSizeLimit full(0), restores the limit when the scope ends. Its active() check lets each test assert the limit actually took hold rather than pass vacuously.

For IniFile I write a small file with a Position section and call writeInteger inside the limited scope. I expect platform::IniWriteError to be thrown. I catch it inside the scope but check the result after it, so the assertions run with the limit lifted. The test then checks two things: the file's contents are unchanged, and the directory, including hidden entries, holds only test.ini, so no leftover save file remains. A limit of 0 means nothing fits, so even a small write must fail.